When the screensaver sits on a page waiting for Space, it still wakes very often and uses noticeable processor time while doing nothing. An idle saver should cost next to nothing, yet still answer key presses with no delay a person would notice.

Today DirectorPass calls ApplyRequests and RunSceneStep, then compares HostTimeGetTime() with passStart. If the clock has not moved, meaning the pass neither drew nor waited, it calls HostSleep(1). A page held open for Space therefore goes through a loop that wakes about every millisecond, or every timer quantum. Each wake runs a full pass that finds nothing to do, so a waiting saver still burns a steady slice of processor time.

I want the idle sleep to be longer, and I plan to name it as a constant, IDLE_PASS_MS, set to 10 milliseconds. That is still far below anything a person notices after pressing a key. I keep the condition as it is: only a pass whose start and end times match rests, so passes that draw or already wait keep their current timing. I should probably check that the counts for AUTO_PAGE_TICKS and IDLE_TIMEOUT_TICKS do not depend on the number of idle passes, since slower passes would stretch them. A test should confirm that an idle pass sleeps IDLE_PASS_MS and that an active pass does not sleep.